The chosen-colour-ramp test for the main window only checks colour values numerically. Nobody can see what the next section's map or the ramp dialog really look like. Reviewers want images of both states, saved when screenshots are requested, so a visual regression can be spotted.

Right now chosenRampHoldsForEverySection checks that the 2D section colour map gives green at the expected point and has stops at 0, 0.5 and 1. It then double-clicks into the 1D form and opens the gradient dialog, where it compares getGradient against the chosen ramp. None of this is captured visually. The spectrogram map tests nearby save their images only when HW_SCREENSHOT_DIR is set, so a visual record of the main window fits the same scheme.

This file probably already has a screenshot helper that takes a widget and a name, and I will call it rather than write new saving code. Before the first capture I switch the 2D form's tabWidget to index 1, so the image shows the next line's section and not the default tab. I take the second capture after qWaitForWindowExposed and before close, so the dialog is really on screen. I still need to check that the helper does nothing when the variable is unset, so that normal runs are unaffected.